After "skapa nya" replaces a register that would not open, the old club's files stay in the data folder. The next new club gets number 1 again and lands on top of them. Its member file and season files are the old club's, with no warning.

A new club should make over old files without a question only when they are empty. If they hold members or competitions, or the member file will not open, the user should be asked first, with No as the default. No must leave every file as it was and make nothing. Yes must move the old files, whole, into a free folder in the data directory and say where. The damaged-register error should also tell the user what to do about it.

Today, when the register is made anew, numbering starts again. A new club stored with ClubStore(true, n) takes number 1, and the Medl01 files and the Anm/Lag season files of the earlier club 1 are still there. As far as I can tell, nothing checks them first. Creating the member file probably either opens the old one or writes over it, so the new club can inherit a stranger's members or lose them. The damaged-register message is no better: it ends at the reason, "Datafilen är skadad" or "Datafilen är avkortad". The user learns nothing of the backup or of what "skapa nya" will do.

I don't want to delete, and I don't want to refuse. Deleting destroys data the user may still need. Refusing leaves them stuck, because a new register always hands out number 1 again. So I move the files aside. They go into a folder in the data directory named "undan1", or the next free "undanN" if that one is taken, and are kept byte for byte. The same move serves "skapa nya" over an unopenable register and over one that still holds clubs, so there is one rule everywhere. A question is only worth asking when something would be lost, so empty old files are made over silently. That keeps the ordinary first-club path free of prompts.

The cases need care. If the old member file is missing but the season files hold competitions, the question counts competitions: "Säsongsfilerna har 2 tävlingar". If Medl01.IX is gone, the member file will not open, and I can't count its members. Then the question says "\"Medl01.DAT\" kan ej öppnas" and still offers the move rather than guessing. With members, the question names the file and the count in the right number form ("1 medlem", "3 medlemmar"). After No, n stays 0, RegisterUsed stays 0, and MsgBuf reads "Ingen ny förening nr 1: de gamla filerna är kvar". After Yes, the new member file opens empty. The old club's season files must not reappear under the new club.

Several other places change with this. The club dialog has to keep itself open on No and show the refusal in its status line. On Yes it names the folder with "De gamla filerna flyttade till \"undan1\" i databiblioteket". Import of a club record asks the same question, stops on No, and goes on into the new club on Yes, logging where the files went. The "skapa nya" question is reworded to say where the files will go, with Yes/No buttons and the second as default. The damaged-register text gets a remedy appended. The message has limited room, though. The repair-failure reason names the DIA file and is longer, so it gets a shorter remedy that fits.

In this test file, I add a table-driven test that rebuilds a data folder per case. Each case makes a club, optionally adds a member or two competitions in season 2, and closes. It then deletes the register files and knocks out the member file or its index as the case needs. It snapshots every file, makes a new register, and stores "Nya IK". For each case I pin down four things:
- whether a box was shown, and its exact text;
- n and RegisterUsed;
- the refusal message, or an empty new member file;
- that every asked-about file is byte-identical, either where it was or under undan1, and that undan1 exists only after a Yes.

The case where the index is gone runs twice, once for No and once for Yes.

Finally, I update the damaged-register expectations to the new, longer texts, including the shorter remedy for the failed-repair case. That pins down that the remedy is cut to the room that is left, not dropped or truncated mid-word.